Our pictures go through Qt's general image loading today. That loader accepts far more than the plain uncompressed 24-bit bitmaps we actually ship, and it gives no clear account of what it refuses. I want the bitmaps read in a narrow, predictable way. Damaged or unexpected data (truncated files, other bit depths, run-length compression, zero width, absurd heights, pixel offsets past the end) should come back as "no picture", while bottom-up and top-down rows both still read correctly. The window icon should be the single 32 × 32 picture. The larger sizes are for desktop menus and are installed beside the program.

Right now LoadPic hands the resource path to QPixmap::load with the "BMP" format. It tries the @2x file first on a high-density screen and sets a device pixel ratio of 2, then falls back to the plain file. programIcon walks a list of sizes from 32 to 256 and adds each PNG to a QIcon. Both rely entirely on Qt's readers. I want the bitmaps to go through our own decodeBmp24 from bmp.h, which accepts only the one layout we produce and returns a null QImage otherwise.

To feed the decoder I open the path as a QResource rather than a QFile. If the resource is stored uncompressed, I can wrap data() and size() in a QByteArrayView without copying. If rcc compressed it, data() holds compressed bytes, so I have to use uncompressedData() instead. An invalid resource gives an empty image. LoadPic keeps the same shape: try the sharp image on a high-density screen, convert it with QPixmap::fromImage and set the ratio, otherwise fall back to the normal file, and return nullopt when that one is null too. programIcon becomes a QIcon built from the single icon bitmap. The size list goes away, and the header comment needs rewording to say the icon is the 32 × 32 picture and the larger renders live beside the program.

For tests, the icon test should check that availableSizes is exactly one 32 × 32 entry, while still confirming the PNG renders exist at each desktop size. The decoder deserves a data-driven test starting from a real embedded bitmap such as 202.bmp. It should pass unmodified and with a negative height (top-down), and check the 16 × 16 size and the first pixel's colour. It should fail for empty data, the bare 54-byte header, one byte chopped off, a wrong signature, 32 bits per pixel, RLE compression, zero width, a huge height, and a pixel offset beyond the data.